When the settings path points at a folder, or at a file larger than 8 MB, the program quietly uses the default settings. The user can't tell their settings were ignored. They should get a message saying so, while a missing settings file should still give the defaults with no message.

Right now Settings::load passes ProfileFile::snapshot(path) to ReadSettings. Down in the profile reader, ReadLines returns no lines for anything that isn't a regular file or is over kMaxProfileBytes. A folder or an oversized file therefore looks exactly like a missing file, and the defaults come back with no sign of why. I want Settings to remember the reason for the last load. I'll keep it as a string member that stays empty when the file was read or simply doesn't exist. The main form can then show it before it connects to the database. I could have made snapshot report this, but that changes a widely used return type. A separate static ProfileFile::refusesToRead is narrower. It has to be true only when something exists at the path and fails the same test ReadLines uses, so I'll move that test into one ReadableFile helper and call it from both places.

The check and the read each stat the path on their own. If the file changes between them, the message and the outcome could disagree, but that doesn't matter much here. The message gives the native form of the path. The test should cover three cases. With no file, loadProblem must be empty. With a folder at the path, the message must appear and NocniOd must stay at its default of "22:00". With a file padded past 9 MB that sets NocniOd, the message must appear and NocniOd must still be "22:00".